Range tool tips are typed by hand into each layout row, separately from the bound the box actually tests. "Range 0 to 99" sits beside a two-character box, and the DMS minutes text is written out apart from its field. Each tip should come from the same place as the box's bound, so the words cannot drift from what the box accepts.

Today the field factories in this file set a box's limits. DmsMinutesField tests 59 or 59.9 depending on dms(), and the length-bounded fields rely on maxLength. The tip that describes those limits lives only in the layout rows, as a literal or a RangeTip call, so the two can disagree without anyone noticing. The fix is for the FieldConfig to carry its own tip. DmsMinutesField sets the shared kDmsMinutesTip, which names both ranges in one sentence. That is better than picking one range from dms(), because the tip is a fixed text and the mode changes at run time.

For boxes bounded only by their length, I add WithLengthTip. It derives the largest value from numtext::LargestWhole(maxLength) and words it as a range or as a maximum, chosen by BoundWords. Callers then stop passing .tip, as the heading and chart rows now do. I still need to check that a row's own .tip still overrides config.tip, as Form25's "Max." row expects. A test should pin the exact texts: for example, length 2 gives "Range 0 to 99" or "Maximum 99", and the DMS minutes tip reads as written.